Several core and platform sources each carry their own private copy of the same small helpers. One trims leading and trailing half-width spaces from a text. The other reads a routine's numeric argument: a text strictly, anything else by its value. The angle routines hold a copy of both. The copies already differ in small ways, and a fix to one would silently miss the others. I want a single shared definition of each, used everywhere, with identical results, so blank handling and strict argument reading cannot drift between modules. Angle texts with surrounding spaces must still parse as before.

The angle source defines two helpers in its anonymous namespace. ArgumentDecimal reads a text argument strictly with Decimal::fromText(ValueText(v)), so a degree-minute-second text is not a number. Anything else goes through toDecimal. TrimBlanks strips only ' ' from both ends. DecDuFenMiao, DecDmsNumberToText and DecDmsTextToNumber all start from TrimBlanks(angle.toText()). The same two helpers are copied almost verbatim in other modules: the hex and binary routines, the grid text code, the database connection code and a geodesy file. That duplication is the whole problem.

I'm moving ArgumentDecimal into the numbers header as an inline beside DecimalReading, since that is where value-to-decimal readings are documented. TrimBlanks goes into platform/text.h, and gridtext gets a using-declaration so its callers keep compiling. In the angle code I could simply call the shared TrimBlanks(angle.toText()). But ArgumentDecimal already uses ValueText as "the text of a value", and it is cleaner to use one text reading throughout. The risk is that ValueText must give exactly what TrimBlanks(toText()) gave: spaces only trimmed, no tabs or full-width blanks, and the same text for non-text values. I still need to check that before swapping. If it differs, I keep the explicit trim through the shared header. DecDuFenMiao takes a CalcValue, so passing it a QString goes through the implicit conversion and gets read again. That should be harmless if ValueText is idempotent on text.

Tests should pin down that an angle text with leading and trailing spaces parses to the same degrees, minutes, seconds and sign as before. Interior spaces must stay untouched. A DMS text given to a numeric routine must still fail strict reading. The test files also drop their duplicated Show and Setting helpers in favour of shared fixtures, which keeps them consistent.